Paths placed into command lines by the uninstaller are wrapped in plain double quotes. A path ending in a backslash, or one holding a quote, breaks the line. The arguments that follow can then be misread. Every path should come back whole when the line is parsed.

Today append_quoted in this file builds ` "path"` by sticking a quote on each side of the path. Nothing is escaped. The remove_folders code gets around this by itself: it cuts the trailing backslash off the install folder, because that backslash would escape the closing quote. Other places build lines the same way. One is the /LOG= parameter in restart_parameters. Another is the self-removal command, which has its own copy of append_quoted. Each place handles these edge cases its own way, or not at all.

I want one quoting rule for all of them. The rule doubles backslashes that come right before a quote or the closing quote, and escapes embedded quotes, so that CommandLineToArgvW reads each argument back exactly. In this file, append_quoted then adds a blank and calls quoted_argument. The comment in remove_folders should no longer claim that a trailing backslash would break the line. The sibling code should use the same helper, and its duplicate append_quoted can go. A test should cover trailing backslashes, a bare root, an empty string, embedded quotes, UNC paths, and GBK characters whose second byte is 0x5C. For each one, Windows must parse back the same argument, with the next argument still separate.